Scanning the skin folders trusts whatever sits there. A skin document of many megabytes, or a preview picture of enormous dimensions, is read in full and takes memory on every scan. A named pipe where a document is looked for could block the scan. I want an oversized skin document or preview treated as though it were absent. Such a skin should drop out of the list, and one clear line per problem should go to the error log. Non-regular files must simply be passed over. The scan should stay quick and predictable even when a skin folder is damaged or hostile.

Today the document reader in the XML layer opens the file with QFile, reads to the end in growing chunks, and refuses anything beyond a 64 MiB cap (the old message says "more than 67108864 bytes"). The catalogue's LoadPreview runs a QImageReader on preview.png with no check on its size. It throws an Error only when the image is not a valid PNG. So a large but valid preview is decoded whole, and nothing stops the reader from opening a pipe. Other parts of this work move reading onto a shared regular-file reader with a 1 MiB document limit, MaxSkinDocumentBytes, plus a preview size limit, MaxPreviewSize, and log the reason in the catalogue. Previews then come back as an optional that is empty when over the limit. In the catalogue tests I need to pin down how the scan behaves.

The new catalogue test builds three shipped skins. The first has a document one limit's worth of spaces inside a skin element, so it is just over the limit. The second has a preview one pixel wider than MaxPreviewSize. The third sits exactly at the edge, with a fifo named Skin.xml beside its real document. Only "Fine" should be listed, and Errors.log should hold exactly two lines. One names the big document path and "is larger than 1048576 bytes". The other names the preview and "is 1025 x 3 pixels". The fifo must neither hang the scan nor add a log line. I include RegularFile.h and SkinImages.h for the limits and sys/stat.h for mkfifo.

The existing test for a deeply nested document breaks under the new cap. At 100000 levels, the open and close info tags alone come to about 1.3 MB. At 60000 levels they come to roughly 780 KB, which still stresses depth while staying under 1 MiB. So I lower the count and rename the test to match.